Moving through the message list with the arrow keys, Page Up/Down and similar keys changes the selected row, but the preview never follows. Only a left click shows a message. The preview should follow the keyboard too. Asking for every row the cursor passes would swamp the viewer, so the preview should come only once the keys pause briefly. Separately, the row-number header and the "S.No." column are too narrow for six-digit numbers beside the column's picture.

Today the grid emits previewRequested only from mousePressEvent, and only for a left click. Keyboard navigation goes through QTableView's own handling and never reports anything. I want keyboard moves handled in the grid itself, not by watching the selection model. The selection model also changes on mouse clicks, and probably on sorting and filtering, which would give false or double previews. So I override keyPressEvent and keep the current row from before the base handler runs, as a QPersistentModelIndex. If the new current index is valid and its row differs, I restart a single-shot QTimer with kKeyboardPreviewDelay of 300 ms. A held arrow key keeps pushing the timeout back, so only the row where the keys rest is previewed. Left and Right within a row change nothing.

On timeout the timer reads currentIndex() at that moment, maps it through the proxy's RowNumber, and emits only for a row number of zero or more. I give this its own signal, keyboardPreviewRequested, so the frame can treat it apart from a click. A mouse press must stop any pending timer, or a late keyboard preview could replace the clicked row. For the widths, a SixDigitWidth helper measures "000000" in the given font, adds 12, and never drops below the old 30. The row header uses it, and the "S.No." section becomes icon width plus 4 plus that width. Tests should check that repeated key moves emit one preview after the delay, that a click cancels a pending one, that a horizontal move emits nothing, and that the row header fits six digits.